Under a file-size limit (ulimit -f), tambrel-thumbnail is killed by SIGXFSZ instead of reporting the failed write. It can leave a partial file or a named temporary behind, and so can an interrupted run (INT, TERM, HUP). The converter already survives the limit. Both programs should handle this the same way: report "Cannot write …: File too large", exit with status 1, and leave neither a temporary nor a partial output. An interrupt should also clean up every temporary.

Today the converter's main ignores SIGXFSZ by itself, and the thumbnailer does nothing, so a write past the limit ends it by signal before AtomicFile can fail and clean up. I want one call in the atomic-file code, PrepareOutputSignals, that both mains make before their first output. It ignores SIGXFSZ, so the write fails with EFBIG and is reported like any other write error, and it installs the INT/TERM/HUP handlers that remove listed temporaries. InstallCleanupHandlers probably already exists for that purpose; I still need to check where, or whether, it is called elsewhere, so it isn't installed twice in a way that matters.

The constructor also has a gap: between mkostemp creating the file and ListTemporary recording it, a cleanup signal would end the run with an unlisted temporary on disk. Moving the listing earlier is impossible, because the name exists only after mkostemp. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around both steps and restore the previous mask afterwards. I have to save errno before restoring the mask and throw with that saved value, and I only list the name when the fd is valid. The test runs the thumbnailer under ulimit -f 0 as root, once with /proc hidden so the temporary gets a name. It should check the exact message and status 1 sent through a pipe, and that the directory holds no new entries.